The live scoreboard applies every contact that arrives on the UDP port to a single book, whatever its contest or station. When two loggers, or two contests, share the port, their contacts get mixed into one score, and nothing says that this happened. Operators need a way to say which contest and which call count. They need the status to list each log heard, with its contact count and whether it was scored. They also need the scoreboard to name the station and contest it is scoring.

Today LiveEngine::Apply hands every event straight to book_.Apply and notes the outcome. No contest or mycall is consulted anywhere, so a stray log on the port inflates the score silently. The snapshot also has no idea which station or contest it represents. I want the engine to take a LogFilter (set from the new options, which probably parse contest and call lists) and an optional station call given by the operator. Both should be set before the journal is replayed, so that replayed datagrams are judged the same way as live ones.

I'll put an Admit step in front of the book rather than teaching ContactBook about filtering. Filtering is about which log a contact belongs to, not about book state, and the engine already owns the snapshot counters. Deletes go through untouched, since they carry only an id. Each id is counted once, under its upper-cased contest and its mycall, in a map of LogSource. An edit of an already-heard contact therefore doesn't double the tally. A log's pass or fail is fixed when its first contact arrives. A warning is logged each time a further source appears after the first. Contacts that fail the filter go to an other_logs counter and never reach the book. For the station name, the operator's call wins. Otherwise it is the single mycall seen among applied contacts, or empty when several disagree, because guessing wrong is worse than showing nothing.

Tests should pin down several things. Filtered contacts don't change the score, and other_logs counts them. Re-sent ids are counted once per source. Deletes still apply. The station stays empty once two calls are applied. The status JSON carries the new "logs", station and contest fields.